The program writes the Windows temp folder into the cleaning plan as "TEMP". A Wine prefix spells that folder "temp", so on a case-sensitive host the plan names a path that does not match the folder on disk. The plan should record the folder as it is actually spelled.

Today ComposerOptions builds the Temp line as windowsDirectory plus "\TEMP", and the Sbdr line the same way with "\SYSBCKUP". The sandbox profile creates "windows\TEMP", which hides the mismatch, because a real Wine prefix has "temp". I want the composer to look the folder up on disk and use its real spelling. When the folder is missing, it should keep the name it was given. A directory search with folders included handles both cases, and I apply it to SYSBCKUP as well for consistency. Hardcoding "temp" would only swap one guess for another.

The profile setup should then create "windows\temp" the way Wine spells it. The reading test in this file should then expect plan.TableDossiers[4] to be windowsDirectory + "\temp". The path, file system and sample tests that assumed "windows/TEMP" on the host side need the lowercase name. Their Windows-side inputs such as "C:\windows\TEMP\a.tmp" can stay uppercase, because matching is case-insensitive.